Counting the total number of history entries gets slow once the HISTORY table holds a large history. The count has to visit every row, and at that size it ends up churning through pages the cache cannot keep. The total should stay quick as the history grows, because it sits on a path users wait on.

The HISTORY table has indexes on DATE, on (SHAREID, DATE), on (ISUPLOAD, DATE) and on (SHAREID, ISUPLOAD, DATE). A plain total count can walk any of them, but every one carries a DATE, so each entry is wider than it needs to be. Over a large history the walk touches a lot of pages. SQLite's default page cache is 2 MiB, which probably cannot hold the chosen index, so pages get evicted and read again. I'll add an index on ISUPLOAD alone, HISTORY_BY_KIND, created with IF NOT EXISTS like the others so existing databases pick it up. It is the narrowest index, only a few bytes per row, so the counting scan has the least to read.

In initDB I'll also set PRAGMA cache_size=-16384 before the tables are created; the negative value means KiB. That way the index can stay cached across counts. Whether the count really uses the new index still needs checking. A test should assert that HISTORY_BY_KIND exists after initDB and that the count gives the same result as before. EXPLAIN QUERY PLAN would confirm which index the count uses.